Reading a picture's size from its file header works today for JPEG, PNG, GIF and BMP. TIFF also passes, but only because it falls back to libvips. WebP and AVIF photos still need size support, and that includes WebP in its lossy, lossless and extended (alpha plus metadata) forms. At the same time, kinds that are not among the photo formats we handle, such as TIFF, should be refused with an error that names the file instead of being measured. A bomb then has its size known before it is decoded, and only the formats we accept ever reach a decoder.

Right now the size test generates JPEGs, a PNG, a PNG saved under a .jpg name, a GIF and two BMPs, and it expects each to report 301 x 199. It also writes a TIFF, with a comment saying it has no parser of ours and is read through libvips, and that TIFF is expected to succeed as well. Elsewhere the thumbnail code is moving to choose its loader by content kind (Jpeg, Gif, Png, Webp, Avif) and to refuse an oversized picture from the size its first bytes state. That only works if readImageSize covers every kind we accept and rejects every kind we don't.

For WebP I want to read the header directly. That means handling all three chunk layouts: VP8 for lossy, VP8L for lossless, and VP8X for the extended format, whose canvas size sits in its own fields. To force a VP8X file, the test saves a picture with an added alpha band and an EXIF orientation. AVIF is harder to parse by hand, so it probably makes sense to ask libvips' heif loader for the size, reading the file from memory. The thumbnail path already moves to buffers, so loading the same way keeps the two paths consistent. TIFF stops being a kind we recognise and should fail.

The test should cover lossy.webp, lossless.webp and extended.webp, plus an AV1-compressed p.avif saved with heifsave. Each must report 301 x 199. The test should also move p.tif to the failure list, where the error message must contain the file's name in the same way it does for missing, empty, garbage and truncated JPEGs. One catch is that the AVIF check depends on libvips being built with AV1 heif support, and I'll need to confirm that the build has it.